When a 200 response body holds nothing but a UTF-8 byte-order mark, MFRequestManager treats it as JSON to parse and reports an error instead of treating it as empty. It should handle such a body exactly as an empty one, the same way the session manager does.

Right now `MFRequestManager::evaluate` checks `result.body.isEmpty()` on the raw bytes. Only after that does it pass the body through `merovantia::jsonText` before calling `QJsonDocument::fromJson`. A body of just a mark passes the emptiness check, is stripped down to nothing, and then fails parsing with a parse error. The session manager evidently treats the same body as empty, so the two clients disagree. The cause is that the emptiness test and the parse input look at different bytes. I'll compute the `jsonText` result once, test that for emptiness, and parse that same value. This keeps the two checks in agreement and avoids stripping twice. Adding a special-case comparison against the mark bytes would miss repeated marks, which `jsonText` presumably already handles.

Transport errors are still checked first, and non-200 statuses still skip parsing. In the hostile-server test, each client should give the same error domain, code and object for an empty body as for a mark-only body. A config body behind one mark, and behind two, should still parse for both clients.